The answer-key checker keeps its own copy of the student program's rules. It has its own way of reading «.Sección N» headers, of counting a section's questions and of spelling the marks. That copy can drift from what the student actually sees. A related gap: a judgment line typed one key off, such as ".n" or ",b", or one with a blank before ".b", gets only a mild note. Yet the student silently sees «Pendiente».

The checker should find headers and count questions exactly as the student's program does. It should also warn clearly about these near-miss judgment marks and say what the slip is.

Today checkKey works out sections on its own. It parses each ".s" line with a local headerNumber. It records the first header for each number in facts.headers. It counts ".c" lines since the last ".s" and reports an empty section when a closeSection lambda finds zero. headerFault uses a private regular expression to explain near-headers. Every mark is written inline as ".s", ".c", ".r", ".b" and ".m", including inside the messages. The lesson preview and the section-entry code already reach the key through the program's own lookups, such as ContarMarcas and the header search. So the checker is the odd one out, and it can disagree with the behaviour it claims to predict.

I want the checker to take its facts from the same sources. facts.headers comes from SectionHeaderLines(key). The empty-section error comes from ContarMarcas on KeyWithSentinels(key), counting Mark::Question from the header line. A ".s" line that parses to a number but is not the line recorded for that number is the repeated header. I could keep the hand-written walk and just compare it to the shared code in a test. But a second implementation is exactly what drifts, so both the walk and headerNumber go. Callers of headerNumber elsewhere still need a look and must move to SectionHeaderNumber. The diagnosis of a malformed header moves to markerSlip, which the lesson-text rules also use. That way a missing accent or a wrong blank is described the same way in both files.

The marks themselves come from the Mark constants and kSectionHeaderText. Messages such as the list of known marks or "no es «.b» ni «.m»" are then built from those constants. This keeps wording and rule in step.

The new part is nearJudgment on a judgment line, meaning any non-structural line right after a ".r". If the line starts with blanks and a judgment mark follows them, the slip is "lleva un blanco delante". Otherwise it looks at the folded two-character marker. A full stop followed by one of v, n, g, h, j or k counts as a key next to B or M. A comma or hyphen followed by b or m counts as a key next to the full stop. Either case gives an Aviso naming the typed characters, quoting the blanks plus two characters. This check comes before the existing Nota for any other non-judgment mark, so an unrelated ".x" stays a Nota. An empty line keeps its own note. A blank-only line does not count as a slip, because nothing judgment-like follows the blanks. A slipped ".n" does not count towards correct answers, so the question may also draw the "ninguna respuesta correcta" warning. That is right, since the student's program sees none either. Because LineMarker folds A to Z, ".V" is caught as well.

Structure also changes. The header number comes from SectionHeaderNumber. When it is 0, headerFault explains why, or the generic "not a header" error is given. closeSection disappears from the ".s" branch and from the end of the loop, and the questions counter goes away.

Tests should pin down several things. ".n", ".V", ",b" and "-m" after an answer give the keyboard Aviso, and " .b" gives the blank Aviso. ".x" still gives the Nota. A header with no question before the next ".s" gives the empty-section error. A second «.Sección 1» points back to the first header's line. ".Seccion 1" reports the missing accent. «.Sección  1» with two blanks reports the single-blank rule. facts.headers matches what the lesson preview uses for the same key.